Two problems to fix. First, in the payroll period window "Datos y Recibos de la Liquidación", the message line is only one row high. When an error or "...Procesando..." appears under the title, the second line is cut off. The line should be tall enough to show both lines whole, with accents and descenders intact.

Second, in the employee and family-member windows, leaving a code box at 0 or empty opens a pick list. This happens for the city, country, study level, position, agreement, exit reason and document of the link, even though none is a valid answer for these codes. Users get stuck in the list instead of moving on or saving with F10. A code that isn't in its table, and codes that can never be none (such as the category), should still open the list.

Right now the period window builds its message line with a plain `Lbl_Mensajes(..., 1)`, which gives one row. `fittedMessageLine` already sizes the line to its text's `TextHeight`, but it measures the text it is given. The period window is built with only the title in that line, so measuring it would still give one line, and later error text would be clipped. I'll add `messageLineOfLines`. It builds the label from `nLines` sample lines of "Ág", joined with `oApp().Rcarro`, so the measurement covers both an accent and a descender. It takes the larger of that height and `h * nLines`, then puts the real text into the label. To keep it simple, I'll move the "max, then set Height" logic into a small helper in an anonymous namespace that both functions call. `fittedMessageLine` should behave as before: the same minimum of `h * 3 / 2`, and `x` advancing by the height, which it returns.

The window will use it with two lines. Separately, clearing the "no date" error when `F_Ref` is filled belongs to the window's own code, not here.

For the pick lists, `Sql_MuestraNombre` opens `pickCode()` whenever the lookup doesn't find the code and `lOpenIfMissing` is set. So a 0 that means "no code" is treated as unknown. I'd rather not special-case each control. Instead, I'll add a `zeroIsNone` flag on `CodeLookup`, set by the window that owns the lookup, and skip the picker when the flag is set and `code.number()` is 0. I assume an empty box reads as 0, which the tests should confirm. I read the code once into a local variable so the name lookup and the check use the same value.

Tests should cover these cases. Leaving each none-able box at 0 or empty opens nothing. A nonexistent code like 7 or 1234 still opens the list. `Cat` at 0 still opens. F10 then saves without any window appearing over the form.